The network settings page accepts any text in its four port fields (TCP control, relay, web server, web SSL) and quietly turns it into a port. "70000" goes out as 4464, "12ab" as 12, "0" or "abc" as the default. The device then reboots onto a port nobody chose. I want saving refused when a port field holds anything other than plain digits giving 1 to 65535, with a message that names the offending field. An empty field should still mean its default. A port the device itself reports as 0 should still save as its default, not fail.

Today `PortFromText` reads text the way the C library's atoi does, through the helper `LeadingNumber`. It skips blanks and tabs, accepts an optional sign, reads digits, and saturates at INT_MAX (the negative branch is clamped too). `PortFromText` then keeps the low 16 bits and swaps 0 for the default. So "70000" becomes 4464, "65536" masks to 0 and falls back to the default, "99999999999999" saturates to 65535, and trailing garbage is simply ignored. `BuildSettingsRequest` calls this for each port and has no way to say no. A mistyped port silently becomes a different, real port that gets written to the device.

The fix is to let `PortFromText` report failure. It will return `std::optional<std::uint16_t>`. Empty text gives the default. Otherwise the text must be all ASCII digits with a value from 1 to 65535. I won't try to keep atoi leniency with an added range check, because that would still accept "12ab", " 80" or "+80" as something other than what the user meant. Strict digits are simpler to explain in the message, "1 ~ 65535". Leading zeros such as "00443" are fine as long as the text is only digits and at most five characters long. I cap the length at five characters before accumulating, so an `int` can't overflow. Without the cap, "99999999999999" would overflow, and full-width digits like "８０" fail the ASCII comparison anyway. "0" is now refused instead of meaning the default: only an empty field means that.

`BuildSettingsRequest` needs a name for each field in its refusal, so I add four name constants and a `kMsgPortRange` template with a %1 placeholder next to the declaration. I walk the fields in a small table of text, default, name and destination reference. The order is TCP control, relay, web server, web SSL, the order the page presents them, so the first bad field in that order is the one named. On failure the function sets `r.message` and returns before the IP fields are read, which matches how the MAC check already refuses early.

One edge case comes from `InputFromView`. It fills the port texts from what the device reported with `QString::number`. Under the old rules a reported 0 saved back as the default. With strict checking, "0" would now block saving even though the user never touched that field. So `InputFromView` should turn a reported 0 into empty text, which keeps the old default-on-save behaviour for that case alone.

The header comment for `PortFromText` and the comment on `BuildSettingsRequest` describe the old masking rule, so both need rewriting. Any other caller of `PortFromText` would break on the new return type, and the compiler will find it. `LeadingNumber` has no other use in this file once the change is made, so it goes. Whether the INT_MAX/INT_MIN include is still needed is worth a look.

The existing test that pins the page rule ("70000" → 4464, "12ab" → 12) has to change. Tests should check that valid input maps correctly: "", "1", "65535", "8080", "00443". A second test should run each bad input in each field in turn, including "0", "70000", "65536", "12ab", "abc", " 80", "-1", "+80", the long digit run and full-width digits. It should check that `r.ok` is false and the message equals the template filled with that field's name. A third test should pin that a device block with relay port 0 saves with relay 9501.